The monster look tests only save their pictures as PNGs for a person to inspect. Nothing checks those pictures, so a change in how creatures are drawn passes unnoticed. Each monster picture, including the door-frame one, should be compared with a kept golden, and the test should fail when they differ.

The monster fixture clears the screen to 0xEE and draws a frame. It then writes the picture to the test output folder as monsters-<name>.png. The door-frame test writes monsters-door-frame.png the same way. The only assertions besides the PNG write are on each record's seen bit, so any drift in pixels is invisible unless someone opens the PNGs. The renderer, video, companion and patch look tests are getting golden checks at the same time, the renderer and video ones through a shared header, support/picture_golden.h. That header keeps a digest and size per set and name under the goldens folder. I will call expect_picture_golden with the set "monsters" and the same name used for the PNG, so the golden and the output match one to one.

The new header probably declares expect_picture_golden as a wrapper over drune_test::expect_golden that takes a pc::Picture. That still needs a check. Goldens for every monster name and for "door-frame" have to be written with scripts/goldens before this passes. A missing golden fails with ADD_FAILURE. The seen-bit assertions stay as they are.